Cells that show a bit set are wrongly marked as clipped. Their text ends with a line break, and the clipping check counts that trailing empty part as one more visible line. Only text that really does not fit should be flagged as clipped.

In noteIfClipped I split the cell text with SheetSurface::Lines, take the widest part via horizontalAdvance, and probably compare the line count against the row height. When the text ends with a line end, as bit set texts do, the split yields an empty last part. That part adds nothing to the width, but it counts as a line, so the height test can fail and the cell gets marked clipped when everything visible fits. I could change Lines itself, but other callers may rely on its exact split, so I trim only here. I drop trailing empty parts while more than one part remains. That way a text that is only a line end, or an empty text, still counts as one line rather than none.

Several trailing line ends are trimmed too, which seems right, since none of them shows. I keep empty lines in the middle, because they do take up space. A test should pin down that a bit set text ending in a line end, in a cell just tall enough for its visible lines, is not noted as clipped, while a text that really needs one more line still is.